The GameMap tests reach straight into the player's camera and cursor fields. They assign `previousCamera`, `camera` and `cursor` and read `previousCursor` back. This ties the map tests to CHPlayer's internal layout, so the player can't keep those members to itself without breaking tests that only care about the camera, the listener and the aim. The tests should set up the camera framing and the aim point through the player's public interface. They should check the results the same way the level sees them, through the drawn position and the aim point. Each test must keep checking exactly what it checks today.

Right now the camera-follow test writes `previousCamera` and `camera` directly to frame the view at (100,100)→(200,300). It builds its expected listener position by lerping those same fields. Later it pokes `cursor` to (5,6) and asserts on `previousCursor.x` and `cursor.x` after a step with the menu open. The lit-map test assigns both camera fields to (450,440) in one chained statement. CHPlayer already exposes `GetPreviousDrawPosition`, `GetDrawPosition`, `GetPreviousAimPoint` and `GetAimPoint` for the level. So all the reads can go through those getters. The expectation then matches what the level itself reads, not what happens to be stored.

The writes need entry points on the player. I'm giving it `PlaceCamera(previous, current)`, which sets both camera positions at once, the way `SetAimPoints` already does for the aim. I'm also adding `AimAt(cursor)`, which sets only the current aim. I could have reused `SetAimPoints` for the cursor. But the test deliberately sets only the current cursor and then checks that the step shifts it into the previous slot, reading 5 back. Setting the previous value by hand would blur that check, so a current-only setter fits better. The fields then become private `m_`-prefixed members.

The other test files that touch these fields need the same treatment, for example the cutscene ops tests. Some probably also need a fixture helper for `cameraTarget`, which has no public setter. Any further direct accesses elsewhere still need a look. The assertions themselves don't change. The listener x/y must equal the lerp of the drawn positions for each case's interpolation. Body position must stay still while the menu is open. The previous aim x must read 5, and the current aim must equal the virtual cursor. `g_InterpolationFactor` must reset to 0 after Draw.